When the table's record bytes change under it, the index walks off the end of the stream, for example when another writer touches the mapping or a page is damaged. To find a key, it skips the key length varint for as long as bytes have the high bit set. A run of 0xFF bytes then sends it past the record and past the buffer. Lookups and iteration should read only within each record's own bytes, so that damaged data simply fails to match instead of reading out of bounds.

Today `keyOf` and `holdsKey` both find a key the same way. They start at `base + entry.offset` and advance while `*p & 0x80`, then treat `p + 1` as the key start. Nothing bounds that loop. If the bytes are rewritten with 0xFF, it runs until it meets a clear byte, possibly beyond the mapping. I want a single helper, `keyStart`, that both of them use. It limits the varint scan to the entry's own prefix room, which is `computedKVSize - keySize` when that difference is positive and 1 otherwise. The scan stops at the last prefix byte even if the continuation bit is still set. I prefer this to validating or rejecting records because it adds only a bound on the existing scan on the hot path. Damaged bytes are compared as they are, so a corrupted key just stops matching. The 1 fallback covers an entry whose sizes don't leave room for a prefix.

The test builds two records with `appendRecord` and copies them into an `ExactBytes` buffer so ASan catches any overread. It binds the index and inserts both entries, then fills the tail record with 0xFF. Three things must hold: "tail" is no longer found, "head" still is, and iterating yields no key view whose end passes the buffer end. I need to add includes for `cstring` and `ExactBytes.h`.